When a batch of BUFR messages is decoded, the element cache starts empty for every message. The same Table B elements then get looked up through the TableSet's hash map again and again. A run of messages that share tables should reuse what earlier messages already found, so batch decoding spends less time on element lookups.

Today ElementLookup holds a reference to one TableSet. It is built inside decode_subsets and decode_columns, so it lives for exactly one message. Its 64-slot table (slot_bits is 6) fills with codes and then gets thrown away. The next message usually reads the same elements from the same tables, and it pays for every map lookup again. The cache has the right shape but the wrong lifetime. I want it to live with the caller: one per run in decode_batch, passed down through decode_one and decode_section4 into both decode paths. Because a reference can't be reseated, I'll turn it into a default-constructed object holding a pointer, plus a use(tables) call. When the pointer matches, use keeps the slots. When the tables differ, it clears every slot, because a cached ElementDefinition belongs to one TableSet. Comparing by address assumes the TableSet isn't freed and another built at the same address inside one run. That probably holds because records keep their tables, but I still need to check it. With the cache now covering many messages, which together touch more distinct codes, I'll raise slot_bits to 9.

The old decode_section4 signature stays and builds its own lookup, so single-message callers don't change. The comment should say a lookup serves one thread, since runs probably decode in parallel. Tests: decode consecutive messages with two different TableSets through one lookup and check the second gets its own definitions. Also check that a batch decode gives the same values as decoding each message alone.